The test D-Bus session starts a private bus, but that bus can start no service when a call arrives for a name nobody owns. So a test cannot show what happens when the secret service a client was talking to goes away and the bus brings up a fresh one on the next call. Tests should be able to name the services, and only those, that the bus may start on demand. The bus must still never fall back to the system's standard service folders, because those could launch the real keyring and have it ask for a password.

Today DbusSession writes one fixed config, kBusConfig, to bus.conf and starts dbus-daemon with it. That config holds a session type, keep_umask, a tmpdir listener and EXTERNAL auth, and no servicedir, so the bus has nothing it can activate. The constructor passes only the keyring flag through. A test that wants the bus to bring a service back after it stops has no way to ask for that.

I'll add a list of activatable services to DbusSessionOptions, each with a bus name and the command line the bus runs, matching a .service file's Name and Exec. It defaults to empty. For the folder, I could point the config at the standard session service directories, but that is exactly what I must avoid: those would let the bus start the real gnome-keyring, which may prompt. So the bus gets a folder of its own under root_, holding only the files written from the list. The config is split into a head ending at the type element and a tail starting with keep_umask. A single servicedir element goes between them when the list is non-empty.

When the list is empty the output is head plus tail with nothing in between. Going by the text, that concatenation is the same as the old config, so existing sessions behave as before. No folder is created in that case. The service name is used directly as the file stem, and Exec is written verbatim. Callers must pass a usable command line, which is probably an absolute path to a helper binary. start_bus takes the list from the constructor, and the keyring start stays gated on the bus starting.

The test that matters starts a session with the fake secret service registered as activatable. It seeds an item, starts the fake service locked, and reads through SecretItem. Then it stops that process and checks that the next call reaches a service the bus started again, not the one that went away. The fake-secrets helper probably needs to expose an on-demand service description for this.